The waveform draw counter in the Sound test helper stays attached to the widget after the helper returns. It keeps writing into a local int that no longer exists, so any later redraw corrupts the stack. Draws should be counted only while the helper is running, so later tests and teardown do not touch freed memory.

The helper declares a local `draws` int and connects a "draw" handler to `w.waveform_area` with `g_signal_connect_after`, passing `&draws` as user data. Nothing ever removes that handler. The widget outlives the helper's stack frame, and it redraws during "ending the test", in later phases, or on a second call. Each time, the lambda increments a dangling pointer. That is undefined behaviour, and stack corruption like this can show up far from the cause. Repeated calls would also stack up extra handlers.

The simplest fix is to keep the handler id that `g_signal_connect_after` returns and call `g_signal_handler_disconnect` once the burst retry loop finishes, before `m` is finished off and the function returns. I prefer this to heap-allocating the counter, or to connecting once with a longer-lived counter, because the count only matters inside this loop. Scoping the handler to the same span keeps the helper self-contained. A short comment should say that the handler must be gone before `draws` is. Every `break` inside the loop leaves the loop, so no exit skips the disconnect. A good check is that a redraw after the helper returns does not change anything.